In the property grid, a list property (a collection) shows up read-only and gives no way into its item editor, so its items can't be edited from the inspector at all. The list's value should stay uneditable as text, but its button should still open the collection editor.

The grid treats every read-only row the same way. In rebuild, a read-only row never gets Qt::ItemIsEditable, and the delegate's createEditor returns nullptr when row->readOnly is set. A Collection row is reported as read-only because its text can't be typed over, so its editor, the one that would offer the button into the collection dialog, is never created. Clearing readOnly on collection rows at the source would be the wrong fix: the greyed-out styling for readOnly rows and probably other readers rely on that flag meaning "not editable as text", which is still true here.

So I'm exempting TInspectorEditor::Collection in both places and leaving Font and Object as they are. The flag and the delegate have to change together, or the cell still won't open. A test should open a collection row's editor and check that the collection dialog appears. It should also check that other read-only rows still refuse an editor.